Building a snapshot sheet collects an entry for every cell added and files them all at once when the builder finishes. That costs a full extra pass of memory, and small sheets go through the batched path needlessly. Large arena-backed snapshots should be filed region by region with less overhead, and small ones should simply insert each cell as it arrives.

Today the constructor sizes the table with size_for_filing, reserves `pending_` for `expected` entries, and each add() pushes a CellTable::Entry (slot plus home) for either an arena record or a pooled cell. finish(), and the destructor as a fallback, call file_pending(), which hands everything to file_entries. For large, empty tables file_entries groups the entries into a second PageVector by region and then calls file_grouped. So every record is held as a 16-byte entry and then copied again before the table is written. For sheets under kArenaFrom that batching buys little.

I'll split the builder. With an arena, the constructor creates a CellTable::Filer sized for `expected`. That Filer is probably what now takes over sizing the table, so the builder no longer calls size_for_filing on that path. add() makes the arena record and passes the filer only its row and column. finish() calls the filer's finish before publish. Without an arena, the constructor calls size_for_filing and add() calls insert_or_replace directly. That makes the destructor's filing, pending_ and file_entries unnecessary.

Tests should check several things. The last record wins for a repeated coordinate on both paths. Adding more than `expected` cells still files all of them. Sheets just below and at kArenaFrom both come out complete.